The terminal's drawing state is one big global struct that the modes and signals code, the console table and the tests all read and write field by field. The tests have to rebuild its internals by hand, including its buffers, cursor sentinels and repaint flag, to get a usable screen, and any new field silently breaks them. Every update also asks whether the process is in the foreground, even when there is nothing to send. I want the screen to own its state behind a small interface, and an update with nothing to draw should cost no system call.

Today the header declares the Terminal struct and an extern TERM. Attaching fills it directly: the output fd, a non-blocking reopen of the terminal, the buffers through take_buffers, the cursors set to 0, term_x, term_y and sgr set to -1, repaint true, dirty false, and utf8 and no_color read from the environment. It also fills in_fd and attached. The hook before_terminal_write reads TERM.attached and TERM.out_fd. The test fixture resets TERM to a blank value, builds back, front and scratch vectors and points the struct at them. So the struct's invariants are restated in at least three places, and nothing guards them.

I want the screen file to own the state. I'll move the struct there as a private Screen in an anonymous namespace. From outside it gets only a start call taking the fd, a ScreenSize and an options struct (utf8, no_color, and an optional output buffer with its capacity), plus accessors for the fd and utf8, an info call filling ScreenInfo, a forget call, and the cell operations the console table uses. The simpler path would be to keep the struct public and add a few helpers. But then tests and the modes code could still poke fields, which is exactly the problem. The start call becomes the one place that sets repaint, the unknown terminal cursor and the unknown attribute. It also makes take_buffers pointless, and reopening the terminal non-blocking moves in with the screen that uses it.

Some state belongs to the modes side, not the screen. Whether we're attached becomes a private flag there. in_fd was only ever used inside attach to decide whose modes to save, so it turns into a local. before_terminal_write and attach compare against the screen's fd through the accessor. The dirty flag goes away. The buffer is to mark changed rows itself, so updates can walk only those rows, and the screen gets static row marks sized to MAX_ROWS next to its static cell arrays.

On the foreground question: present currently goes to the kernel even when nothing differs. I'll make flushing return at once when the output is empty. The first flush of an update asks hold_terminal once and remembers the answer as allowed or refused, and a refused update drops its bytes rather than writing from the background. The present comment should say that the question is only asked when bytes are to go out, after a continue or a resize, and while a background job waits to draw. foreground also called getpgrp on every call. Since the process never changes its group, I'll take it once in attach. foreground fills it in itself if it runs before any attach, so a zero never gets compared with tcgetpgrp. I'll keep it volatile because signal handlers probably reach this path. The per-update answer has to be reset at the start of each update, and I still need to check that every update path does that.

The tests then start the screen on a non-blocking pipe through the real start call, after choosing utf8, no_color and optionally a small output buffer. The small buffer lets me drive an update past its capacity and check that the bytes arrive whole across several flushes. A pipe has no foreground group, so tcgetpgrp fails there and the group check passes. TearDown no longer resets a global, so each start must fully reset the screen, and a test should confirm that a second start leaves nothing behind from the first. The remaining tests to pin down are a first update that clears and repaints the whole terminal, an update with no changes that writes nothing, and output that stays byte for byte the same in UTF-8, ASCII and NO_COLOR.